The still-image and GIF compressors each finish by copying the chosen file to a free output name and then filling in the whole compression result by hand. The two blocks are nearly identical, so they can drift apart. Give them one shared way to hand back their output.

Today compressStillImage and compressGIF both end the same way. They call copyToFreeOutputName with either source.url or the temporary path. Then they build an ImageCompressionResult field by field: a fresh QUuid, sourceID, fileName, outputURL, originalBytes, compressedBytes from fileSize of the final path, usedOriginalCopy, pixel size and frame counts. Only three values really differ between the two. The still path always uses 1/1 frames and takes the size from the source or the output. The GIF path uses count and either count or written. Everything else is copied boilerplate.

I'll add one helper beside copyToFreeOutputName. It does the copy and fills in the common fields, and the caller passes a small aggregate holding pixel size and the two frame counts. The frame counts default to 1, which fits the still-image case. A helper that only built the result would still leave each caller responsible for the copy-then-measure order, and that is easy to get wrong. The helper still lets copyToFreeOutputName's cannotCopyOutput and fileSize's cannotReadFileSize exceptions pass through unchanged. Tests should confirm the results stay the same: a GIF that keeps its original reports count/count, and a re-encoded GIF reports count/written.